The profile text reader can give back values and the edited text, but a caller cannot get the raw lines of one section as they stand in the file. It also cannot learn which line a given key sits on. Callers need both, for example to show a section verbatim or to point a user at the exact line in error messages.

Parse walks bytes_ line by line. For each header whose name is new it records a Section holding its name, its sorted keys, the anchor where added keys go, and whether the header line lacked a line end. A repeated header sets current to -1, so its lines are skipped. Nothing records where a section's lines stop. Nothing maps a byte offset to a line number. I'll store bodyBegin and bodyEnd in Section. While parsing I keep the index of the section whose body is still open, and close it at the next header's lineBegin. That closes the body even when the next header is a repeat, since that header is not part of the earlier body. A body still open at the end runs to all.size(). bodyBegin is next, the same offset as the anchor.

Both constructions of Section need the two new fields, in Parse and in Set for new sections. SectionBody returns nothing for absent or newly created sections, because their body is not in the text as read. LineAt counts '\n' before an offset and adds one, so it gives 1-based numbers and works for both LF and CRLF files. LineOf trims the key and reports the line of the key's valueBegin, or 0 when the key is missing. Tests should pin down a body ending at the next header, a body at end of file without a line end, a repeated header, and line numbers in a CRLF file.